A tag build or an exclusive session that is killed part-way should leave the table so that the next open either finds every tag whole or rebuilds them. Today this goes wrong in several ways. A redo entry that was armed but never acted on forces a needless rebuild. The tags listed for a rebuild may be the half-built ones rather than those from before. A redo file lingers after exclusive use. A freshly created index file can call back into an index object that is already gone. Seek should also judge its match from the record it actually read.

At the moment, `settleInterrupted` and `Table::settleAtOpen` treat any armed redo entry as a sign of interrupted work. But arming comes before any index file carries the entry's sequence as its mark. A process killed in that gap leaves an entry that nothing acted on, and the next open still replays it or throws `rebuildNeeded`. The redo file has to say whether the entry ever began. I plan a `begun` check there that reads the mark of each index file named in the entry and compares it with the entry's sequence. An armed entry that never began is simply disarmed. I put the same check in both places so that the open path and the in-session path agree. `completeInterrupted` also ignores the sequence it is handed, so it could replay an entry that belongs to a different interruption. It should demand that the two match and otherwise call for a rebuild.

The rebuild mark is set too late. `beforeUnjournaledWrite` arms a rebuild only when the first unjournaled write arrives. A tag build writes its new tags before that. If the build is killed, the mark then lists whatever files exist at that moment, not the state from before the build. I am pulling the "arm unless already marked" part into `markOutOfStep` and calling it at the start of `buildShared`, and before an exclusive table's `createTags`. The header comment will describe it this way: marked out of step before anything changes. `beforeUnjournaledWrite` keeps its condition and calls the same helper. It now also notes in a flag that an unjournaled write happened.

That flag matters for the failure path of `buildShared`. If the build throws before anything unjournaled reached the records, the early mark is only noise, and `sessionDone` can clear it. If something was written, the mark has to stay so the files are rebuilt at the next open, as the existing comment there says. The alternative, arming only when the first write happens, is exactly what loses the "before" list, so I keep the early mark and the flag.

An exclusive table never needs its redo file once the session is settled. So `sessionDone` removes it in exclusive mode, and `settleAtOpen` removes it at the end when the open is not shared. Shared tables keep disarming, because other processes may hold it open. The file that `createFile` makes also never got the recovery hook that opened files presumably get, so I set it there. Because a `CdxFile` with held changes writes them as it closes, the destructor of `TableIndex` must clear that hook first, or the file would call back into a dead object.

In `seek`, the stale-entry walk reads each candidate into a temporary buffer, and then `settle` loads the record again before the found-test recomputes the key. I would rather load straight into `record_`. When the key matched and the record passes the filter, I stay put and use `at.key`, so the verdict rests on the same bytes that were checked. Only otherwise do I fall back to `settle`.

The crash test should gain a first-build case: an exclusive open of a table with no index file, killed during `createTags`. The next shared open must succeed and find all tags or none. Every tag must walk in the same order as the sorted keys before any write, and `check()` must be clean after a write. This depends on `CdxFile::create` renaming a complete file into place. It also needs the driver to accept the new operation.